Some XML documents load but do not survive being saved and loaded again. This happens with damaged or hand-edited files. One case is a value with a character reference to U+0000 followed by more text, for example an empty reference and then a reference to U+FEFF. Another is an element whose text sits beside another node, such as a comment after a value. After saving, the document may fail to load, read differently, or change on every save. Whatever loads, from text or from a file, should save a document that loads again, reads the same and saves identically.

MendValue already mends a value whose character references name something the writers would have to change, such as a surrogate or U+FFFE. It does that by checking IsXmlText on node.Value() and mending through MendXmlText. Both take a C string, so the check stops at the first NUL. A parsed value holds a NUL wherever a reference names U+0000, and an empty reference names it. So "&#;&#xFEFF;" looks like an empty, valid text, and nothing is mended. The printer still writes the whole stored string, the U+FEFF included, and that text does not load. Readers see nothing after the NUL, but the document carries everything after it.

To fix that, the check and the mend have to cover the whole value. I will add std::string_view overloads of IsXmlText and MendXmlText that treat NULs as characters and keep them. The const char* versions become thin wrappers over the new overloads, so existing callers keep their null handling. MendValue then works on ValueStr() through the view overloads and sets the value from the resulting std::string. I will not strip the NUL and what follows it. Readers already see an empty value there, and dropping the tail would be a second behaviour change. Keeping it mended means the value reads back as it did before.

The second problem is file saving. TinyXML's SaveFile puts every child except a text on its own indented line. Take an element like <v>Warm <!-- was Cold --></v>. The new line and indentation before the comment become part of the text when the file is read again, so "Warm " grows on every save. Turning off indentation for the whole file would lose the readable layout that SaveToFile promises. Instead, I will find each element that has a non-CDATA text beside other children and does not lie inside another such element. Each of these gets printed in one piece with a TiXmlPrinter in stream mode. In a copy of the document, that element is replaced by a TiXmlUnknown whose value is the printed text without its first and last characters. TinyXML prints an unknown node as its value inside angle brackets, so the element comes out on one line exactly as read. Elements nested inside it are covered by that one printing, which is why the search does not look inside them. An element with a single child is never affected. CDATA texts are probably left out because the printer handles them safely, but I want the tests to confirm that. When no such element exists, I save the document directly and skip the copy. The header comment on SaveToFile should mention the exception.

Several edge cases belong in the values to test. There are empty decimal and hex references, and &#0; and &#x0; followed by U+FFFE or a surrogate. There are control characters, white-space references and out-of-range code points. There are malformed references, entity-escaped ampersands, unknown entities, and raw UTF-8. Markup in the middle of a value is also covered: a comment, CDATA, and an empty child element. Markup cannot go in an attribute value, so the attribute naming mode skips those values.

The test runs each value in every naming mode that can hold it, both as a plain value and inside an object. It also runs the original fuzzer input as it was found. Each document goes through two paths: text, and a file in a CTempFolder. The test loads, saves, loads again, and expects readers to see the same value and value count. Saving the second load must give the same bytes as the first save. A separate test checks the exact file layout for the comment case and that "Warm " still reads as "Warm ".

Both test files need FileText, so it moves out of the other test fixture into the shared test support header, with a using declaration where the fixture used to define it.